The end-to-end tests need to open a context menu in the real window, read its entries and pick one. The helper that does this is private to a single test file. Right now the new desk feature adds "save search" entries to an item's page menu and adds a logo menu, and other e2e tests must drive those menus too. They should be able to do it without copying the helper.

The menu-catching helper, CatchMenu, sits privately in one test file. It starts a 30 ms QTimer before running the action. The timer polls QApplication::activePopupWidget() and casts it to QMenu. It collects the non-separator action texts, optionally takes a screenshot through e2e::Screenshot, closes the menu, and then triggers the entry whose text equals `pick`. If no popup appears within `timeoutMs`, which defaults to 5000, it gives up. The event loop is spun until the timer stops. The menu has to be found by polling because it opens modally inside `action()`. Now that the main form emits ItemMenuOpening and a desk wiring adds entries to the menus, more than one test file needs this helper.

I'm moving it unchanged into the shared window header, as an inline function in e2e::window. I'm not rewriting it as something like a fixture class, because a free inline function keeps the existing call sites working. The header then needs QMenu and E2eSupport.h, the latter for Screenshot. QTimer, QElapsedTimer, std::function and std::make_shared should also resolve there; that still needs a look. The original file has to drop its copy and pick the function up from e2e::window. Edge cases behave as before. An unknown `pick` just closes the menu and returns the entries. A timeout returns an empty list. The trigger happens after close so that the modal exec has returned. The existing menu tests that call it should pass as they did before.